The app update needs a results folder that only the current user may write to, so another local user cannot plant or hold files in it. The file-system interface is gaining a way to get such a folder. The in-memory test file system must support it too, and tests must be able to set up folders that belong to another user or that others may write to.

The in-memory file system builds folders with `addFolder(path)`, which only calls `makeFolders`. Its `Entry` holds a kind, shared file data and a link target, but nothing about who owns a folder. Once the interface declares the new pure virtual, this class no longer compiles until it overrides it. Even then, tests could only reach the happy path. They need a way to mark a folder as owned by someone else, or as writable by others, so the refusals can be exercised.

I'll give `Entry` a per-folder ownership field, defaulting to mine, and an optional ownership argument on `addFolder`, so existing callers keep their meaning. I prefer this to a side table keyed by path, because the owner then stays with the entry itself. Only the named folder gets the ownership; any parents `addFolder` creates keep the default.

The override mirrors the local implementation:
- A missing folder is made with its parents as a real write, not as set-up.
- A file or link in the way is refused.
- A folder owned by another user is refused.
- A folder others may write to is refused.

This assumes `resolve(path, false)` leaves a final link unfollowed, which I should confirm. Tests should pin down each refusal and its message, and that a missing folder gets created.